When a DBF-backed table is read through SQLite, memo columns (plain and wide memo) cannot be handed to SQLite directly. Column output for them falls back to the general value path, even when the memo text has already been read into the current row. Memo columns of the current row should go straight to SQLite as text, or as NULL when empty, without a second read.

Today ColumnToResult handles only Character, Numeric, Float, Date and Logical fields directly. For any other letter it returns false, which probably sends the caller to the slower GetFieldValue route. For memo columns that wastes work: TakenMemo can already give the memo value that a taken row holds for the current record, with an isNull flag. I want ColumnToResult to try that value before it gives up. I only do so when FCurrentRow >= 0, which I read as "a taken row is current". I am keeping the memo handling in its own helper, MemoToResult, so the typed switch for ordinary fields stays as it is.

The helper must return false, leaving GetFieldValue to answer, in these cases: the field has no memo slot (FMemoSlotOf < 0), the DataType is neither dtMemo nor dtWideMemo, TakenMemo returns nothing, or a non-null value is not a valid blob. Only after these checks does it call GiveColumn, the same way the other paths do. A null memo becomes sqlite3_result_null. Otherwise the blob's bytes go out as text with SQLITE_TRANSIENT, because the row owns that storage. The header needs the new declaration. Tests should cover a memo column that has text, an empty or null memo, and a memo read with no current taken row, which must still use the fallback and give the same text.